The map view class has grown into one wide object. It holds host-surface fields, window-tracking extents, scale flags, copy-rendering state, named bitmaps, mouse-mode constants and view-rectangle helpers as loose members and methods. Layer rendering has its own private opacity threshold and reads the raw opacity value, so the rule for when a layer goes through the overlay bitmap lives apart from the rest of the layer-opacity logic. The goal is to split this state and helper logic into focused pieces without changing rendering behaviour. Opaque layers should still draw directly, and semi-opaque or transparent layers should still be blended through the overlay.

Right now RenderLayer returns early when a layer is out of its scale limits, has an empty extent, or misses HideExtent(). If none of those apply, it draws directly when param.opacity is at least the file-local kOpaque of 255 and transparentLayer is false. Otherwise it renders into the overlay, flushes both canvases and calls CombineOverlay with that raw opacity. AttachLayer copies largeMap_ into the draw context. All of this state sits on TMapView as separate members, and the rectangle helpers (HideExtent, WindowExtent, FitRect and the rest) are member functions.

The rest of the view is moving in the same direction. Host fields are going into surface_, the extent tracking into track_, copy state into copy_ and the scale flags into scale_. The rectangle helpers become free functions in view_rects.h that take the view, so here I'll use HideExtent(*this) and scale_.largeMap. For opacity I'd rather not keep a second copy of the 255 threshold in this file. I'll ask the layer_opacity helpers instead. IsAlphaBlend and IsTransparent decide the direct-draw path, and GetAlpha gives the blend value. That keeps the threshold and the transparency flag in one place, which seems better than exposing kOpaque or reading param fields here.

The edge cases to watch are opacity exactly at the threshold and transparentLayer set on an otherwise opaque layer. I still need to check that IsAlphaBlend is true exactly when opacity is below 255 and that GetAlpha returns the same value the old code passed. Otherwise the blend output or the direct/overlay choice could shift quietly. Callers of SetClientRect, AddAssocBmp and the old MODE_ enum need to be moved to the new headers. A test should render one layer at 255, one at 254, and one at 255 with transparentLayer set, then compare the hide bitmap against the previous results.